When the X server goes away or the connection breaks, the cursor and screen calls on the real platform just keep failing. GetCursorPos and SetCursorPos return false, and the screen size comes back empty, with nothing to tell the difference from an ordinary failure. The program can't notice that its display is gone and react, for example by reporting which display was lost and shutting down. An embedder needs a way to be told, with the display's name, when that happens.

Today RealPlatform forwards GetCursorPos and GetPrimaryScreenSize straight to XcbDesktop. SetCursorPos does the move, wakes waiters and returns the result. A failure shows only as false or as an all-zero ScreenSize, and a broken connection looks the same as a one-off failed request. xcb already records that its connection has errored, and xcb_connection_has_error is thread-safe. So I'll have XcbDesktop expose a ConnectionLost check and keep the name it connected with. The name is set once in Connect, before other threads exist, so it can be read without roundTrip. RealPlatform will hold a plain function pointer and consult it only after a call has failed. That keeps the success path untouched and makes no extra xcb query when things work. It's better than polling the connection on a timer or wrapping every desktop call, since cursor and screen calls are what workers hit anyway.

The handler runs on whichever thread noticed the failure, maybe a worker, and it may run more than once if several calls fail. It gets the display name as a C string. The pointer is not guarded, so it has to be set before any worker starts, and the header says so. Without a handler, behaviour stays as it is. SetCursorPos still notifies waiters before the check. An empty ScreenSize is treated as the failure signal for the screen size. A test should check that the handler fires with the right name only when the connection is lost, and never on success.